PowerPoint files cannot be converted. Today, handing the tool a .ppt or .pptx file always fails with "Conversion of PowerPoint … documents is not available in this build." The CLI reports the file as "not a document of a supported kind", and batch summaries count it as unsupported. The word-processing and spreadsheet formats already convert to HTML. Presentations in both the 97-2003 binary format and the 2007 package format should convert to HTML in the same way. Broken presentation files should be reported as damaged documents, the same as other formats.

The worker recipes for the two PowerPoint formats already exist. kPowerPoint97Recipe and kPowerPoint2007Recipe each carry their error codes and step list, and kPowerPoint97Recipe also a default message. Their reader slot points at readerMissing, a template keyed on a format-name constant, and it raises an eEx_Exception with the "not available in this build" text and returns nullptr. Everything around the reader is in place, including the read, write and report steps and STEP_PPTX_READ for the 2007 flow. Only the step that turns a file into a writer is missing.

I want to fill that slot the way the Excel path does. readExcel97 and friends read into a document package, and spreadsheetWriter wraps it in an ExcelHtmlWriter built with worker.newFileEvent() and worker.outputFolder(). For presentations I add a presentationWriter helper that takes an IPowerPointDocumentPackages and calls PowerPointHtmlWriterFor with the same event and folder. Options go in as nullptr, because the worker hands its options to the writer just before writing. I leave a comment there so nobody mistakes the null for a missing argument. That the writer really gets its options later still needs a check in the worker code.

There are two readers. The binary reader, reader::PowerPoint::ReadPresentation, works from worker.storage(), which is probably the compound storage already opened for the 97-2003 family. The 2007 reader, ReadPresentation2007, takes worker.fileName() because a .pptx is a zip package. Each reader function returns nullptr if the deck is null or common::errorPending() is set. A reader may raise an error and still return a partial deck, and building a writer over it would hide the failure. Returning null lets the recipe's eRead step report through STEP_ERRORTEXT as it already does. Each recipe keeps its own error code, eEx_PPT97Exception for the old format and eExUnknown for the new, so I leave those alone.

Once both recipes use real readers, readerMissing and the kPowerPoint97 and kPowerPoint2007 constants have no users. I delete them rather than keep a dead template around. New includes bring in the PowerPoint HTML writer and both reader headers.

The visible behaviour changes in the CLI tests. The fixture a.pptx is not a real presentation. It used to give exit 65 with the unsupported-kind message. Now the 2007 reader should reject it, giving exit 3 and "damaged document: The file is not a presentation package.", matching how a.docx already fails with "not a word-processing package". The verbose -v a.pptx case keeps its "MESSAGE_LOADING: " expectation, but the exit status moves from 65 to 3. The batch test that mixes crashes, hangs and bad files also changes its counts. The presentation that was counted as unsupported moves into damaged, so the summary should read 2 damaged and 0 unsupported, with the other counts unchanged.

The tests should pin down three things. First, the exit status and the exact damaged-document message for a non-package .pptx. Second, that a presentation no longer lands in the unsupported bucket of the batch summary. Third, that the "not available in this build" text never appears for either PowerPoint format. A real round-trip test, with a small valid .ppt and .pptx producing HTML in the output folder, would be worth adding next. It would show that the late handoff of options actually reaches the writer.